The Engine's job counters and pass settings are hard to read. Most of the counters carry no comment about what they count. zerowrite is a 0/1 integer, so code has to write `!= 0` and tables have to use 1 and 0. The settings helpers getmemory and mainread do not say what they read. I want zero mode to read as a yes/no setting everywhere, each counter documented, and the reader names to say which settings read they perform. Stored settings must stay the same.

At present Engine keeps filecount, foldercount, failcount, entrycount, maxdepth and buffersize as bare int32 fields, and only writeerror has a note. classification has no comment at all. zerowrite is an int32 that callers test against zero. For example, writesettings picks passmode 6 with `zerowrite != 0`, and passchoices lists {1, 1} for zero mode. The value is only ever on or off, so I make it a bool. I also give each counter a short note on what it holds, such as failcount meaning entries on the retry list and, after the retry cycle, the ones left. The pass-settings comment should also say that ordinary passes write pseudo-random bytes.

Changing the type ripples outward. applypassmode takes a bool& and resets it to false. writesettings takes a bool and tests it directly. The PassChoice table uses true/false. The test case structs (AheadCase, Growth, PassCase, WriteCase) need bool fields and plain truth checks. Anything else that does arithmetic on zerowrite or compares it to an integer probably needs a look. While I'm editing settings, I rename getmemory to readlaunchersettings and mainread to readmainsettings, and update the tests to match. The byte format must not change: writesettings must still store 6 for zero mode and passcount's low 8 bits otherwise. The existing exit-write and pass-mode tables should keep pinning that down, including applypassmode clearing a zerowrite that starts as true.